When an external disk holding a registered folder is unplugged, Linux often leaves the empty mount-point directory behind. The folder access manager only checks that the path is an existing directory, so it reports such a folder as available, and a rescan then finds no images and treats the library's images from that disk as gone. A folder whose disk is not mounted should be reported as missing. Its stored record, bookmark included, should be kept for when the disk comes back, and its images should stay in the library meanwhile.

Today the evaluation of a registered folder denies it as `missing` only when `isExistingDirectory` fails. After that it goes on to the readability check. A mount point that a disk has left behind is an existing, readable, empty directory, so it passes both checks. Nothing in the stored `BookmarkRecord` tells that directory apart from the folder that was there, because a record holds only a path and bookmark data.

The cause is that presence is judged by path alone. What tells the difference is the file system: the real folder lay on the disk's mount, and the leftover directory lies on the parent's. So each record should remember the mount point of the file system the folder was last seen on. During evaluation I compare that with where the path lies now. If the current mount point is a proper ancestor of the recorded one, or is "/" while the recorded one is something else, then nothing is mounted at the recorded place any more, and the folder is away. I check for an ancestor with a prefix match followed by a '/' boundary, so that "/media/disk" is not taken for an ancestor of "/media/disk2". Any other change, such as the folder now lying on a deeper mount or on an unrelated one, is simply recorded as the new mount point. I would rather not use device ids, because they change across remounts. The mount point path is stable, and it is what the leftover directory reveals.

The lookup goes in as a new injectable function, `mountPointOf`, next to the other functions so that tests can drive it. The live version stats the path and passes its `st_dev` to `platform::currentMountHolding`. That is meant to pick the right entry when mounts are stacked or bound twice. A private `currentMountPoint` wrapper returns nothing when the function is absent or throws, and logs the failure. When the mount is unknown, the folder is judged exactly as before and is never taken for away.

There are several edge cases. Records written before this field existed have no mount point, so decoding treats "mountPoint" as optional and ignores a value that is not a string. The folder's next successful evaluation fills it in. An away folder must keep its record unchanged, bookmark included, so the deny path sets `evaluation.record = record` before returning. A stale or relocated bookmark that is refreshed carries the old mount point forward. Registering a folder again must not overwrite a known mount point with the parent's, or registering the empty mount point would make the images count as gone. So `registerFolders` keeps the existing value and asks the live mount only when there is none. `reauthorizeFolder` does the same, keeping the selected path's prior mount point. Encoding writes the field only when it is present, so lists without it keep their old form.

Outside this file, the header documents the new field and function, and `awayFolderPaths` collects the paths of the folders in the `missing` state. The scanner takes an away-folders list so that it does not mark their images missing, and resuming a job skips away roots when it records which folders were scanned. Those pieces probably need a closer look for consistency, but my focus here is the manager.

Tests should cover these cases. A recorded mount of "/mnt/disk" with a current mount of "/" or "/mnt" gives `missing` and leaves the record untouched. A sibling such as "/mnt/disk2" does not count as above. A deeper mount updates the stored value. A record without a mount point gets one after evaluation. A throwing or absent `mountPointOf` leaves the earlier behaviour unchanged. Re-registering keeps the old mount point. The encode and decode round-trip keeps the field and tolerates it being absent or not a string.